The shared database session always reconnects between attempts when applying edited rows fails. It does this whatever the error, and it logs the reconnect outcome at level 1. That suits Kestrel. Plover needs different behaviour: a reconnect should happen only after a lost connection, because any other error would fail the same way on the retry, and Plover wants the reconnect result logged at its own level. Each program should be able to set these two behaviours on its session. Kestrel's current behaviour stays the default.

Today DoUpdateCDS loops up to MaxTries times. It catches an apply failure (reporting the first entry of lastApplyErrors) or a platform::DbError and passes it to IsMySQLErr, but it throws the result away. After every failed attempt short of the last, it calls DoReconnect unconditionally. DoReconnect logs "reconnected OK" or "COULD NOT RECONNECT" at a hard-coded level 1. Both are fixed choices that Plover needs to make differently. IsMySQLErr already tells whether the error means a lost connection, so I can capture its return value instead of ignoring it.

I'll keep a per-attempt flag, reset at the top of each loop iteration so an earlier attempt can't carry over. It gets set from IsMySQLErr in both failure paths. The reconnect then runs only when attempt < MaxTries and either the flag is set or the session is configured to reconnect after any error. If the apply fails but lastApplyErrors is empty, the flag stays false. Under Plover's settings that means no reconnect, and the loop simply retries. I'm choosing a small policy struct held by the session over subclassing or a virtual hook. The two programs differ only in data, and the header documents each field. The defaults (reconnect always, level 1) keep Kestrel unchanged without touching its setup. The log level goes into the same struct and replaces the literal 1 in DoReconnect.

Plover's setup code, probably in its first data module, still needs a look so that it calls SetPolicy with reconnect-on-any-error off and its chosen level. Tests should pin down four things. With default policy, a non-connection error still triggers a reconnect. With Plover's policy, it doesn't, but a lost connection does. No reconnect happens after the final attempt. The reconnect log lines use the configured level.